In the Opus file encoder, when opening the output, encoding a frame or closing the output fails, the failure is returned from a local declared const. That forces a copy of the Failure rather than a move, and checkers probably flag it. The error should be passed on without the extra copy, with behaviour unchanged.

In create, encode and close, the same pattern recurs: `if (const Failure failed = ...) return failed;`. Because the local is const, returning it cannot use the implicit move on return. The Failure is copied instead, and it probably carries a message or similar payload. Wrapping it in std::move would do nothing on a const object. Splitting the check into a separate declaration and test would only add noise. Dropping the const qualifier on those three locals is the smallest fix. Each one lives only inside its if statement and is never modified, so const adds little safety.

Nothing else moves. create still opens the output before writing the headers. encode still stops at the first failing frame and returns on that path before erasing anything from m_tail. close still reports a failure from m_out.close() ahead of an earlier stored failure(). Existing encoder tests that compare create and close against an empty Failure() should keep passing. No new test is needed, since the outcome is identical and only the copy goes away.